The Win32 program test that checks senders of another account are refused, and that an unreadable sender list is reported, runs the same start, send, end-session sequence twice in a row: once with a valid list and once with a mistyped one. The copy makes it hard to read, and a failure on the "(no reply)" check does not say which list was in effect. I want the test to state its two cases plainly. Each failure should name the list it ran with. The behaviour checked stays exactly the same.

Today the test opens a scoped block. Inside it, it sets gSenderUids to "S-1-5-18" through CSenderSetting, starts a CInstalledCopy, waits for it to listen, and expects Send(kWorkedExample) to give "(no reply)". It then ends the session, expects exit code 0, and checks that standard error lacks "Refusing every sender". After the block it repeats every step with "S-1-5-18, no-such-account" and checks for the full refusal message. The block exists only so the first setting and process are gone before the second run.

I'll move the shared sequence into a helper in the anonymous namespace. It takes the list, does the run, and returns the copy's standard error. The test then becomes two expectations on what each run printed. The helper's locals go out of scope when it returns, so the registry value is deleted and the process object is destroyed before the next call, and the explicit scope is no longer needed. I read standard error before returning, while the copy still exists. The helper returns a QByteArray, and gtest's ASSERT macros only work in functions that return void, so WaitListening becomes an EXPECT_TRUE. If listening fails, the run now carries on to the send and the shutdown instead of stopping there. That still reports a failure, so I accept it. I'll stream the list into the "(no reply)" expectation so a failure names the case.

The test should still pin down four things. Neither list lets this account's sender in. Both runs exit with 0. The valid list produces no refusal notice. The mistyped entry yields the exact text naming "no-such-account" as not an account (a SID or DOMAIN\name).